The view tests have grown heavy and repeat one another. In this import test, the check that the drive list is scanned only once per path load builds its own counting fake and thirty pictures. It tests a detail of the path-loading code, not of entering pictures. The check that each file keeps its own picture compares full sizes when one dimension would do. I want this file to cover only what the import does, in a shorter and plainer form. That keeps the suite quick to run and easy to read.

Right now this test file holds a small counting fake, ZaehlendeLaufwerke, built on FalscheLaufwerke. It counts every call to laufwerke(). The test laufwerkeEinmalJeLauf uses it. It sets up a CD album with thirty pictures, runs BildPfadeLaden and expects exactly one scan. Then it sets up a hard-disk album and expects no scan. That is the only reason the file includes Bildorte.h. The test is about path loading, not about how pictures are added to an album, which is what the rest of the file covers. I want to drop both the fake and the test, along with the include.

The same cleanup is happening across the other view tests. Pixel-colour checks, scroll-position checks and raster arithmetic are being cut from those files. I am not claiming the scan-once rule is pinned down anywhere else. I still need to confirm whether it is covered elsewhere or whether we accept losing it. The list test is gaining an include of Bildorte.h, but that alone tells me nothing about where, or whether, the scan count is tested.

The other change is the "every file keeps its own picture" loop. Today it declares a local struct of names and QSize values and compares each loaded image's full size. The four files are 80×60, 120×60, 40×20 and 30×20. Their widths are 80, 120, 40 and 30, all different, so width alone tells them apart. The heights do not: two are 60 and two are 20. So I keep width, not height. I'll write the loop over a braced list of std::pair values with structured bindings, compare QImage(...).width(), and keep the name as the QVERIFY2 message. A one-line comment will say that width is what tells the files apart.

One edge case: if a file is missing or unreadable, the QImage is null and its width should be 0. That matches none of the expected widths, so the check still fails loudly and names the file. What it no longer catches is a height-only mix-up between two pictures of the same width. None of the four fixtures share a width, so no such mix-up can happen with this data.

After the edit, the file should compile without Bildorte.h. I need to check that nothing left in it uses Laufwerk, FalscheLaufwerke or BildPfadeLaden. The anonymous namespace should keep only the zeilen helper. The remaining assertions should still hold as before: the DBNummer rows, the Bemerkung "erste", and the message about unreadable pictures. The test that matters here is the import check itself. Each of the four files must still open with its own width after the import. That proves no picture was overwritten by another with a clashing name.